The main window's chart windows need to behave as a connected set. From the cash flow chart, a user should be able to jump to the category totals chart. From there they should reach the quick summary in the same window, then the account totals chart, then the group totals in that same window. Closing any one of these windows should end the whole chain and return control to the main window. Each chart menu item should also open its own chart directly. Today no test exercises this round trip from the main window, so a regression in jumping or closing could go unnoticed.

The existing totals-chart tests cover the chart windows and their printouts on their own. They do not drive anything from the main window. Jumping there is sequential: a chart window opens modally, the user picks a target from its Jump button menu, and the main window either retitles the same window or closes it and opens another. The next window opens only after the main window's event loop comes round again. When a window closes, the main window's chart command should report ChartClosed.

The current WhenModal helper suits a single modal window. For a chain, I need to wait for a specific window class to become QApplication::activeModalWidget, because the outgoing window is still the modal one for a moment. I'll add WhenNextModal, templated on the window type, that polls on a short single-shot timer with a bounded number of retries. If the expected window never shows up, it records a failure and closes whatever modal window is open, so the test fails instead of hanging. The simpler idea is to assume the modal widget is already the right one after a single timer tick. That is fragile, because opening the next window waits on the outer loop.

The test opens a document and first checks that the four chart menu actions are enabled. It starts at cash flow and triggers the jump action at index 1, which I expect to be category totals. Inside the category window it jumps to SummaryChartCode, which should retitle the same window to "Quick Summary Chart". It then jumps to AccountChartCode, which should close that window and open a TGrpChart. There it jumps to GroupChartCode, the title changes in place, and the test clicks Close. A small lambda finds the menu action by its data code so the test doesn't depend on menu order past the first hop. The outer ChartCommand(CashFlowChartCode) must return ChartClosed, and the collected titles must match the expected sequence exactly. That pins down both which window appears and whether a jump reuses the window or replaces it.

One ordering detail matters: the next-window watcher must be armed before the action that closes the current window, so I register it before triggering the jump. Finally, triggering GroupChartItem directly should open a TGrpChart in TGrpChartMode::Groups, which I check and then close. The test depends on the main window's Action and ChartCommand members and on the chart windows exposing JumpBtn, CloseBtn and Mode. Those probably need to be public or friend-accessible to the test, and that still needs checking.